Looking up a caller's name in the vCard address book can stall the GUI thread. On the first lookup it waits while every card is read, and every few seconds a later lookup waits while every file is checked again. With thousands of cards this shows as UI hitches. Lookups should answer at once from what is already known, and refreshes should happen off the GUI thread.

Right now `AddressBook::lookup` holds the mutex, and when the folder has changed or `m_scanned` is older than `rescanAfterMs` it calls `refresh` on the calling thread. That refresh stats every file and re-reads the changed ones. So the very first lookup pays for parsing everything, and each lookup after the interval pays for a stat of every file. My plan is to publish what a scan finds as an immutable snapshot: the files plus the index by number, held through a shared pointer to const. A lookup then only reads the current snapshot and never waits for a scan already under way. Once the interval has passed, a lookup starts a scan in the background with QtConcurrent::run and returns at once. `requestAccess` also starts the first read. Only a cold cache with nothing published yet has to block, and so does the first lookup after `setFolderForTesting`, so tests stay deterministic.

I have to keep the header comments in step. The benchmark changes too. It should time a cold read, a burst of lookups, the lookup that starts the background check, and how long that check takes to find a changed card. It waits past the interval and polls until the new number resolves. I must make sure two scans never run at once, and that a scan for an old folder never replaces a snapshot for a new one.